Several sources, including the GTK dialog layout and keyboard tests, do not match what the project's clang-format style produces. One include sits in its own block outside the sorted group. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this test file, wx/evtloop.h sits below the other wx headers, set apart by a blank line. Because it is in its own block, the include sorter treats it as a separate group and leaves it there. Folding it into the main wx block puts it alphabetically between checkbox.h and listbox.h, which is where the formatter wants it. In the best-size test, the line that computes `scrolls` and the streamed failure message for `EXPECT_TRUE` both look longer than the limit, which is probably 120 columns. The `gdk_keymap_get_entries_for_keyval` call in `PressAlt` is wrapped too early: `&keys` fits on the first line and only `&count` needs to go to the continuation line.

The fix is to re-run the formatter and accept its output, rather than hand-tune each line. That keeps this file consistent with the others that need the same treatment. In `LayoutFit::Overflow`, the `IncTo` argument is too long and gets broken. In `RouteMnemonicsFirst`, the `gtk_window_mnemonic_activate` call is re-joined onto one line. In the capture test, the `std::equal` comparison is broken after `&&` instead of mid-argument. I will not reorder other includes or touch logic while I am here, because the goal is a purely whitespace and ordering change that a reviewer can confirm at a glance.

Nothing behavioural changes. The conditions, the `scrolls` exemption for wxListBox and wxTextCtrl, the wxPanel skip, and the keymap lookup all keep the same expressions. No new test is needed. What pins this down is that the formatter run in check mode over the touched files reports no differences, and that the existing dialog and keyboard tests still build and behave as before.